QGaussInv claims to be within 1e-12 relative for every p from 1e-300 up to 1, but that does not hold close to p = 1/2. There the deviate is tiny, around 1e-13 down to about 1e-16. An absolute allowance of 1e-17 accepts results that are off by a large fraction of the true value. The test for this region carries the same absolute slack, so the problem goes unnoticed. I want results near 1/2 to be accurate relative to the deviate itself. The test should check that without the slack and with p much closer to 1/2. The documented accuracy should say so plainly, including what p = 1/2 exactly returns.

RefineWithRatio computes an accurate deviate and keeps the three-Newton-step result x when |x − accurate| ≤ kKeepRelative·|accurate| + kKeepAbsolute, with kKeepAbsolute = 1e-17. Near p = 1/2 the deviate shrinks toward 0. At a deviate of about 2.8e-16 the relative term is about 2.8e-28, so the absolute 1e-17 decides alone and lets through an error of several percent. The near-one-half test mirrors this with its own "+ 1e-17", and its closest cases stop at 0.499999999999 and 0.500000000001, where the slack still looks harmless. The header's "below 1e-12 relative" therefore only looks true thanks to that floor.

An absolute floor is not needed away from p = 1/2 itself. Since 1/2 − p is exact for p this close to 1/2, the accurate deviate is good relative to itself even when tiny. So I drop kKeepAbsolute and compare only relatively. Shrinking the floor is no fix: any fixed absolute term swamps the relative one once the deviate gets small enough, and the smallest deviates here are near 1e-16. The one place a relative test cannot work is p == 0.5, whose deviate is 0. There the steps land within a unit of 0, and I keep them when |x| ≤ kCentreKeptUpTo. That constant is currently 0.99·kKeepAbsolute, so it becomes a literal 0.99e-17 and keeps its value. This way p = 1/2 probably behaves as it does now, and the header can state that it gives a value within 1e-17 of 0. Any other uses of kKeepAbsolute or kCentreKeptUpTo in the file still need a look before the first is removed.

The header comment and the constant's comment must say the tolerance is relative near 1/2 too. The header should also record the p = 1/2 behaviour.

For the test, I remove the absolute slack so each case is held to 1e-12·|deviate|. I add p = 0.4999999999999 through 0.4999999999999999 and their mirrors above 1/2, with mpmath reference values of √2·erfinv(1 − 2p) to 25 digits. I also add 0.4999999999996358, a point where the steps probably stray and the accurate path must take over. p = 0.5 is left out of this relative test, since its bound would be zero.